The `tqctl shot` command can capture the file list, details view, location box (closed and open), wait dialog and report. It cannot capture the add-application wizard's two pages or the application edit dialog. These screens are now built on the shared file-selection pane, so they need checking against the reference too. I want `tqctl shot add-files`, `tqctl shot add-name` and `tqctl shot edit` to render those screens over a given folder, with that folder's files as the search targets. Taking these shots must never read or change a real product's application list.

`RunShot` takes three arguments: a shot name, a folder and an output file. It looks the name up in a table that pairs each name with a function returning a `QPixmap`. The shot functions build a dialog and hand it to `Draw`. The table and the usage message cover only filelist, details, location, location-open, wait and report. The add wizard's file page (`CAddAppFileDlg`), its name page (`CAddAppNameDlg`) and the edit dialog (`CEditAppDlg`) have no entry. These dialogs also differ from the existing ones: they all take a `CDialogContext` that points at a `CCtrlFile`, and the edit dialog reads an application's documents from that file by index.

To avoid touching real data, each shot builds a small model of its own. It holds a fresh `CCtrlFile` and a context built over it, with an empty settings key and "Trellisquest" as the product name. It also holds a fixed application name, kept as a raw byte string. I considered opening the product's real control file, since that is what the dialogs normally receive. I rejected it because a screenshot tool must neither depend on nor alter installed state. Whether an empty settings key gives `GetFileFilter` a sensible default still needs a look.

The targets should be the folder's own files, not its subfolders. For that I reuse `CFileListModel`: `ShowFolder(strFolder, true)` and then skip rows whose `m_bFolder` is set. I prefer this to listing the directory by hand, because it keeps the paths exactly as the dialogs themselves would see them. Each screen is then filled as follows.

The file page gets these paths in `CAddAppFiles::m_targets` before construction. Its pane is then pointed at the folder with `GetPane().OpenFolder`, since the page probably opens some other start folder on its own.

The name page needs only the name.

The edit dialog needs a real entry. I call `AddAppli(DBTYPE_FREE, name)`, take index 0 of that type via `GetDBIndex`, and `AddDoc` each path. If `AddAppli` returns a negative value, I return an empty `QPixmap`. How `RunShot` treats an empty pixmap is worth confirming.

The new functions already have the `QPixmap(const std::string&)` signature, so they go into the table directly instead of through lambdas. The usage text gains the three names, and the argument count check stays at 3.

A folder containing only subfolders gives an empty target list. That should still render, with an empty targets box. The edit dialog's start folder is derived from the documents, so with no documents it falls back to whatever `GetStartFolder` chooses.

A test should run each of add-files, add-name and edit on a fixture folder holding a couple of files and a subfolder. It should check that each shot writes a non-empty image, and that no subfolder appears among the targets. It should also confirm that a wrong argument count prints the usage message listing the new names and exits with `kExitUsage`.